The viewer forgets everything between runs. Every start puts the window at a fixed fraction of the primary screen and resets the options, including the work-area colour. Opening a picture while the viewer is already running starts a second window instead of showing the picture in the existing one. The viewer should remember its window and options in a settings file and honour the command-line picture through the shared start-up path. Then each launch behaves the way the user last left it.

Today FormCreate calls placeWindow. That function reads the primary screen's geometry and moves the window a fifth of the way in, at half the width and height. FormCreate clears strCurFile. The old main() then filled strCurFile from argv[1] before showing the form. Nothing is read back from disk, and the work-area colour lives in a private workAreaColor_ field that defaults to clBtnFace. The viewer main now goes through a start sequence and a hand-over server. The form is built without main() touching strCurFile, so the form has to find its own argument.

I plan to give the form an iniConfig TIniFile, opened in FormCreate on settingsFilePath(). Placement and option loading move out into the settings module in two steps. readCreateSettings replaces placeWindow at creation. readShowSettings runs at the top of FormShow, probably because some settings need the window's final layout. The default placement should probably live inside the settings reader as the fallback, so I drop placeWindow. strCurFile comes from CommandLineArg(1), which depends on setCommandLine being called before the form is constructed. The new main already orders it that way. A MainFormShell is attached, owned by the window like RefineOnIdle.

The colour moves out of the form into free workAreaColor and setWorkAreaColor functions on pnlWkArea, so the settings code and the option dialog share one place. Callers must now call update themselves. Tests should pin down that an empty settings file still produces a sensible placement and the default colour. They should also check that saved values survive a restart and that CommandLineArg(1) is empty when no argument is given.